The chart window that opens beside the main window shows only a title line naming the curve file. It draws no curves, so the user cannot compare the loaded calibration visually. The window should plot the file's seven curves against height (Dynamic, Loaded Up and Down, Empty Up and Down, Delta Up and Down) with titled, scaled axes. Pointing at a point should report its series, height and value. Clicking a point should bring up that line in the matching list on the main window. The plot should fill the window when it is resized. Existing placement and close behaviour must stay the same.

Right now `FrmChart` is a placeholder. It takes the curve file path and an optional parent, sizes itself from twips, and puts one `QLabel` at the top with "QRV Load Calibration Chart for " plus the file name. Tests read that label through `TitleText()`. `FrmCURVE` creates it with `CURVEroutines::CurveFilePath` and then places it with its own `PlaceChart`, which puts the chart's left edge on its right edge with the tops level. It calls `PlaceChart` again from `showEvent` when the chart was opened before the main window had its screen position.

What is missing is the chart itself. The data is there in the calibration tables, so the window has to build a grid of values from them, scale it, and hand it to a chart control. I am giving the form a `platform::ChartControl` member plus a `platform::ChartGrid` of `kChartRows` by `kChartColumns`, and doing the setup in a `Form_Load` run from the constructor. The chart is a 2-D line chart with column labels taken from a series-name table indexed like the grid columns. Row labels are the heights. The X axis title is "Height (%)", with a tick every 5 and a label every 10. The Y axis title is the sensor kind, with " (mV)" for STRAIN and " (V)" otherwise. Its fixed range comes from the scaling step's minimum and maximum. Columns 3 and 5 of the chart, the two empty curves, are drawn dashed so each loaded/empty pair can be told apart without relying on colour. Because the title now lives on the chart, the tests change to `MSChart1().TitleText()`.

The constructor now takes the main window instead of the file path. I need that window for two things: placing the chart beside it, and raising and activating it again on mouse up so focus returns to the lists. The window is still created with a null parent and `Qt::Window`, because the main window deletes it directly. Placement moves into the chart as `PlaceBesideMainWindow`, called from `Form_Load`. The main window's `showEvent` calls it instead of its own `PlaceChart`, which goes away. The test still expects the chart at `frameGeometry().right() + 1` and the same top, at 625 by 502.

For mouse events the control reports coordinates in twips as floats. I round them half-to-even to whole twips before hit-testing. The `RoundHalfEven` helper currently sits in an anonymous namespace inside the value-line code, so I move it to its own header and share it rather than copy it. Only a hit on a `Point` counts. The hit gives series 1..7 and point 1..101, so the name index is series + 1 and the height is point − 1. The tooltip reads name, '@', height, "%=", and the grid value formatted by `GeneralNumber`. On mouse down I convert to series 0..6 and a height, and ask the curve routines for the list line via `ListLineOfHeight`. That matters because measured lists start with a caption and difference lists start at height 0. Then `ShowCurvePoint` shows it. Both routines need adding alongside `CheckTargets`, and they should ignore missing series or lines.

On resize the chart fills the client area from 0,0. Width and height are converted to twips and clamped at zero so a collapsed window cannot give a negative size. Until the first resize it keeps its design-time place. For accessibility, the chart widget takes the title as its accessible name. Its description gives the axis ranges and the series names.

Tests should pin down the title and placement as before. They should check the series labels, that series 3 and 5 are dashed, and the Y title for strain and for other sensors. They should cover the tooltip text for a known point, and that a click leads to the right list line for both a measured and a difference curve. Finally, they should confirm that resizing makes the chart span the client area.